The FloXML inspection should fail or spend memory only because of what it actually records. Today every read from the XML reader carries the number of bytes the budget has left, even when the upcoming text will be thrown away. So a document whose nearly spent budget meets a long irrelevant text, a big comment or a CDATA section can probably be refused or buffered for content we never keep. What is wanted: anything that does not matter is scanned and dropped, however long, and only recorded text is measured against the budget.

The loop in inspect_flotherm_floxml keeps an xml::Content value called want and calls reader.next(want, limit) on every iteration. The limit is always what the budget has left, clamped to SIZE_MAX. After each Start, Empty or End event it recomputes want from state.is_relevant_text(), and a Text event is ignored when want is Discard. The intent is already that irrelevant text is only scanned. But the budget figure still goes with a Discard read. The reader may also use it while it passes over comments, CDATA and other markup bodies. So how long a discarded piece may be is probably tied to how much budget is left, and that is the wrong coupling.

I want the two cases to be separate at the call site. When the text would be relevant, I ask for Content::Text and pass the remaining budget. Otherwise I call next with Content::Discard alone and no limit, so the reader scans in its fixed buffer without keeping anything. The enum variable then adds nothing, so a plain bool relevant is clearer. The clamped-budget expression moves into a small helper, budget_left, which reads better inside the conditional. I could keep passing a limit and have the reader ignore it for Discard, but then the signature hides which argument matters. Making the Discard form take no limit states the contract directly.

The reader has to change with this. It needs a Discard form of next that takes no limit, and it must handle comments, CDATA and other markup bodies by scanning rather than holding them, at any length. That needs a look in the XML reader itself. Relevance is still recomputed only on element start and end, including right after an Empty element closes, so the decision before each read stays current. Partial relevant texts still go through pieces, with begin charged against state.remaining().

Tests should pin down a few cases. A document with a very long comment, a long CDATA section and a long irrelevant text element should succeed even with a tiny max_bytes. A relevant text that exceeds the budget should still be rejected or split as before. Relevant text that follows a long discarded stretch should still be recorded correctly.